Two behaviours of the string vector are wrong. Sorting can put a longer string ahead of a shorter one that is its prefix when their lengths differ by a very large amount. Splitting a text that holds no separator can hand back the caller's own string record instead of a fresh copy, so a later free or edit of one side affects the other. Sorting should treat a prefix as smaller at any length, and split should always return copies. The growth and reset of the pointer array should also be pinned down, so that later changes to it cannot break it unnoticed.

The sort orders nulls first, then by bytes, then shorter before longer, and the existing test already checks that for small strings. I suspect the tie-break on length is written as a difference of the two 64-bit lengths narrowed into a 32-bit int. Take an empty string and one whose length is 2^32 − 1. The difference then wraps to −1 or 1 with the wrong sign, and the longer one sorts first. The fix is to compare the lengths directly and return −1, 0 or 1, not to subtract. To test it without allocating 4 GiB, I can build two QorString records on the stack that point at an empty literal. One has length 0 and the other 0xffffffff. Because the comparator only reads the common prefix, which is zero bytes here, the huge length is never dereferenced. I need to confirm in the runtime that the byte comparison really stops at the minimum length. Otherwise this test would read past the literal.

In qor_str_split, the path where no separator is found probably pushes the input pointer itself into the result rather than a copy. Every other piece is a new record, so this one case silently aliases the caller's string. The fix is to copy the whole text in that branch as well. The test only needs to check that element 0 of the result is not the same pointer as the input "abc".

I also want to pin the capacity policy directly, not only through len and get. That means exposing g_svec_pool to the test along with a struct that mirrors the runtime's layout: the items pointer, len and capacity, in that order. That mirror is fragile. If the runtime struct ever gains or reorders a field, indexing g_svec_pool[h] reads garbage, so I should check the real definition matches before relying on it. The expectations are 8 capacity for the first eight pushes, 16 after the ninth and 32 after the seventeenth. After qor_svec_free the capacity should be 0, and the next push should allocate 8 again, all on the same handle.

The index 3 pushed as nullptr stays in the growth loop. It checks that a null entry counts toward capacity like any other. Freeing twice at the end should still be harmless. None of these tests should need new runtime entry points, only the exported pool symbol.